The transaction engine's sequencing state is hard to follow and hard to reset. Two dozen flags, counters and indices sit loose among the class members. The "started operation" is a free-form string. The code that picks which receipt step a reply belongs to is written out by hand in several places, with slightly different bounds checks. I want all of the engine's protocol and receipt state held together as one unit, so it can be reasoned about and cleared in one place. The started operation should have a fixed set of named values. Step lookup should behave the same everywhere. Observable behaviour must not change.

Right now TransactionEngine carries its state as scattered members. There are link flags (m_awaitingReply, m_pendingService, m_auxSettling), retry counters (m_brojPonavljanja, m_brojPonavljanjaRacuna, m_ponoviBezAutomatskog), split and restaurant mode flags, and a long "sequencer state" block from m_ekranKaseOtvoren through m_closingAwaited. On top of that come m_zapocetaOperacija as a QString, m_indeksStavke, and a separate "article check state" block headed by m_indeksProvere. seedSendSeq resets a hand-picked subset of these one by one. It is easy to add a flag and forget where it has to be cleared. Nothing in the header groups what belongs to the protocol and what is sale configuration such as m_brojRacuna or m_fioka.

I'll move all of that into one EngineState value, held as m_state, declared in its own engine/enginestate.h. The article-check fields go into a nested provera part, so m_indeksProvere becomes m_state.provera.indeksProvere. The other check flags probably belong there too, and I need to confirm their new names wherever they are used. m_poArtiklima and m_poTurama become rastavljanjePoArtiklima and rastavljanjePoTurama to say what they mean. I considered keeping the members and only regrouping them with comments, but that doesn't give me a single thing to copy, compare or reset. A struct does. The free-text table stays with the engine for now; the free-text fields clearly remain as members.

m_zapocetaOperacija as a string invites typos and empty-string checks like clear(). I'll replace it with a StartedOperation enum, with None where the code used to clear the string. The public accessor zapocetaOperacija() changes its return type. Every caller that compared against string literals has to be rewritten, and that needs a search across the screens and tests, not just the engine files.

The step lookup is the other duplication. confirmedStep checks rezimRestoran, indeksStavke >= 1 and indeksStavke - 1 < size. The CmdProdaja/CmdPonisti and CmdPlacanje branches of handleAckC each use an inline ternary that only checks the upper bound. checkedStep has its own out-of-line definition. I'll add one stepAt(index) that returns m_stavke[index] in restaurant mode when 0 <= index < size, and m_stavkaKase otherwise. Then currentStep, confirmedStep and checkedStep become inline one-liners over indeksStavke, indeksStavke - 1 and provera.indeksProvere. confirmedStep keeps exactly its old behaviour. The inline ternaries gain a lower-bound check, so a negative index now falls back to stavkaKase instead of indexing out of range. That is a small, intentional tightening. I still need to look at checkedStep's old definition and check it matched stepAt's rule before deleting it.

Everything else is mechanical: every access to a moved member in the engine's source files becomes m_state., including seedSendSeq, send, setSplitMode, setRetailScreenOpen and the dialect dispatchers. The member defaults should carry over as the struct's initialisers. Reordering must not change which value a field starts with, and the m_indeksStavke default of 0 especially matters.

Tests should pin down a few things. seedSendSeq must still clear the retry counters, komandaUToku, awaitingReply, pendingService, auxSettling and pomocnaKomanda. A short 0x20 reply during proveraKase must leave zapocetaOperacija at None. Step selection needs covering too. In restaurant mode a Prodaja acknowledgement must write m_stavke at the current index and advance to the next step. In retail mode it must write stavkaKase. In restaurant mode with the index at or past the end of the receipt, it must fall back to stavkaKase.